When the batch `print` command runs without `--yes`, it starts printing straight away and only stops at the first question it cannot answer. That can be a missing photograph partway through. By then some sheets are printed and numbers are used, so the register is left half done. Before any sheet, the run should ask one question that names how many certificates, the number range and the date of issue. If nobody answers, nothing should be printed or recorded. Clerks also want a `print --check` mode. It should list, by register number, what the selection's certificates would lack, and print nothing.

Today an unattended `print` over four candidates goes ahead sheet by sheet. When it reaches R3 it meets "Photo not found" and has no answer to give. It stops with "Printing stopped after 2 of 4 sheets (2 printed, 0 spoiled); last number 000002. The next sheet is 000003." R1 keeps 000001, so the register is already changed by the time anyone learns there was a problem. The trouble is that the first thing needing a person comes in the middle of the run, not before it. Whoever starts the run never gets to confirm what it will do.

I want the run to open with one question, for example "4 certificates, 000001 to 000004, date of issue 12/03/2013: go on?". It is asked after the selection and numbers are checked and before any sheet is made. `--yes` answers it, and the output echoes "-> Yes". With no answer the run exits 1, R1 has no certificate number and `registerRows()` is empty. The unanswered test gives no `--date`, so the 12/03/2013 in the question probably comes from the fixture's convocation. I should confirm where that date is taken from before I fix it in the test. In the confirmed run the question has to name A000017 to A000020 and 12/03/2026. The test passes `--prefix a` in lower case and still expects A000017, so the prefix must be upper-cased before it appears in the question or on the sheets. I need to check that the option path does that.

`--check` answers a different need: a clerk wants to see the gaps before committing any numbers. I could write a separate checker inside the command, but it would drift away from what the run itself refuses. So I am pulling the convocation, degree and box checks out of `PrintingRun` into a shared `PrintingChecks` that both can use. `checkConvocation` already becomes a thin call to `convocationDate()`. The check mode can then walk the same rules and report every finding instead of stopping at the first. Each photo finding names the register number and the file names looked for ("R3.jpg, .jpeg or .bmp"). A missing Kannada name is reported per register number. A missing seal.jpg is one run-wide line that says the seal is left out. Output ends with a count ending in " things missing.", and the exit code is 1 when anything is missing.

For edge cases, R1 has everything, so the output must have no "Reg. No. R1:" line. Otherwise the listing would be noise. Check mode must not touch the register or the output folder: no numbers, no rows, no PDFs, and the folder stays empty. The seal is a folder-level problem, not a per-candidate one, so it should appear once.

Other places follow the same idea of naming what happened. The completion message in the designer run now gives the count, the range and where the sheets went. That means each `SheetOutput` needs a `destination()`, for example "on the printer …" or "in the folder …". `PrinterOutput` no longer takes a preview folder. The base `preview` throws a `StopError` pointing to the preview window or a folder, and the call sites constructing `PrinterOutput` need updating.

The tests should pin down several things. They should check the exact question text in both the answered and unanswered runs. They should check that an unanswered run leaves R1 without a number and the register empty. For `--check`, they should cover the three kinds of gap with their exact wording, the absence of R1, the " things missing." summary, exit code 1, no register rows and an empty output folder.